The main window's commands are run by calling its public click handlers directly, such as btnTestSchemeClick and btnReadClick. The diagnostics tests do the same, so they exercise a path that no user takes. Each command should be reachable as one named command that its button, menu entry or signal fires. Tests should then start diagnostics the way the window itself does.

Right now each button in TfrmMain is wired straight to a slot with connect, for example btnTestScheme's clicked to btnTestSchemeClick. The diagnostics tests skip the button and call rig.window.btnTestSchemeClick() themselves. That ties the tests to handler names. It also means a broken button connection would go unnoticed. I am moving the window to named QActions: actTestScheme, actRead, actWrite, actClockRead and the rest. Each is created up front, and triggerBy hooks each button to its action. The test side then needs a way to find an action by object name and fire it. Other test files will share this, so it belongs in a common helper next to WindowParts, and it has to be included here. Going through the action rather than clicking the button is the better choice, because some commands have no button at all. Clear-logs, for instance, arrives through the deviceLogsClearRequested signal.

In these diagnostics tests the three calls become triggers of "actTestScheme". The expectations should hold unchanged. While testing, the window runs modally until OK and the link stays open. A silent device ends after the unanswered attempts with the no-answer message. A missing port shows no window and gives only the no-such-port error. A lookup helper that quietly does nothing on a misspelled name would make these tests pass for the wrong reason. So the helper probably needs to fail the test when the named action is not found.